The Windows file code does not follow the layout and naming the rest of the platform layer is moving to. Some internal helpers use camelCase names where neighbouring code uses PascalCase. Calls and signatures wrap at a narrower width than the current formatter settings produce. Several function bodies sit on one line where the formatter wants them expanded. As a result, running the formatter over these sources produces churn, and that churn hides real edits in review. Bring this file in line with the formatter and the naming style so that it re-formats to itself. Behaviour must not change at all.

Today this Windows file implementation mixes styles. The helper that turns a handle into a volume-and-index key is called keyOf, and the one that hands out a duplicate of a handle this process already holds exclusively is duplicateHeld. Other helpers in the same area follow the capitalised form, and the path-operations source is moving its own helpers the same way, so these two stand out. The calls to CreateFileW and DuplicateHandle are wrapped early. isLinkTag, File::IsOpen, File::Position and File::Seek each have their body on the same line as the signature. The modified-time expression in File::Status is split at a point the formatter would not choose.

This is not a bug. It is drift between the code and the settings the formatter now applies. The sibling sources probably point to the same cause. Their lines are rejoined up to a wider limit, case labels and one-line bodies are expanded, trailing comments are re-aligned, and the own header comes first among the includes. I want this file to come out of the formatter unchanged, so that later edits show only what they mean to change.

I will rename keyOf to KeyOf and duplicateHeld to DuplicateHeld and update every call site. Those are the hold path, the probe inside DuplicateHeld itself, the fallback in File::Open when a non-exclusive open hits ERROR_SHARING_VIOLATION, and File::SameFileAs. The comment in File::Open that points readers to the duplicate helper must name the new spelling too, or it points at nothing. Both helpers sit above in file scope and are used only in this file as far as these lines go. Still, I need to grep the project to confirm nothing else calls them by the old names. I am leaving hold, release, create and isLinkTag under their current names for now. Renaming everything at once would make this harder to review, and those names are still open for a separate look.

The formatting itself I leave to the formatter rather than adjusting by hand, so that the result matches whatever the settings dictate. The CreateFileW probe and the DuplicateHandle call get rejoined up to the wider limit. The create signature fits on one line. The single-line bodies become three-line functions. The long modified-time expression in File::Status is regrouped around the shift-and-multiply.

One point needs care in File::Status. The expression combines the high and low words of ftLastWriteTime and multiplies the result by 100. The re-wrap must keep the parentheses exactly where they are, so that the multiplication still applies to the whole 64-bit value and the int64_t conversion still wraps the product. I will read that statement after formatting rather than trust it blindly. The same goes for the DUPLICATE_SAME_ACCESS argument and the FALSE inherit flag. Moving them between lines must not reorder them.

No behaviour changes, so the existing tests are what pin this down. The exclusive-then-unlocked open in the same process still has to succeed through the duplicated handle. SameFileAs still has to tell files apart, including the Wine volume-0 case. File::Status still has to report the same size, modification time and link count. I will build on both Windows and POSIX, since the shared header and the POSIX implementation are being reformatted alongside. Last, I will run the formatter in check mode over these sources and expect it to report nothing.